The integer HLS round trip exists twice. Hue/saturation and colour balance use one row routine, and AdjustHLS uses another. Each has its own SIMD dispatch. The three adjustments should go through one shared, dispatched HLS row routine so they stay identical and get the same fast paths.

Right now colour balance includes HueSaturation.h just to reach hlsdetail::HlsRow. That routine takes a std::size_t count, an optional light source and a separate alpha source. AdjustHLS calls pixelkernels::AdjustHlsRow, which only does the plain shift. Both compute the same round trip of ColorToHLS, clamp and HLSToColor. Keeping the two copies in step is error-prone, and the hlsdetail copy probably carries its own simdAllowed switch. I plan to widen the pixelkernels row into a general HlsRow with the hlsdetail signature. It gives lightness-preserving balance the same per-architecture dispatch as everything else, including an intrinsics kernel at the AVX-512 level. Dropping the pixelkernels version instead would leave AdjustHLS on the older path.

In this file I switch the include to PixelKernels.h and call pixelkernels::HlsRow(d, s, d, d, int(width), 0, 0, 0). The count is now an int, so I convert width explicitly. The output aliases both the colours and the alpha source, so the kernel must load each lane before it stores. The light source comes from the source pixel, and its L is taken as (max + min) / 2. A test should compare preserve-luminosity output against a scalar reference at every SIMD level, including the scalar tail for widths that are not a multiple of the lane count. The existing simdAllowed tests need a look, since they probably depend on the hlsdetail code being removed.